When a form opens a new record, none of the column defaults declared in the database show up: GetDefaultsXml returns nothing, so the user sees empty fields where the table already says a price is 4.99, a country is 'DE', a flag is true, or a date is today. Constant defaults should be filled in on a new record, on both PostgreSQL and SQLite, with CURRENT_DATE shown as today's date. Defaults the engine computes per row (sequences, uuids, now(), generated or identity columns) should stay empty, because there is no honest value to show until the row is inserted.

Today the backend reads whether a column has a default but never what that default is, and the data manager's GetDefaultsXml just returns an empty string. The Postgres catalog query already joins pg_attrdef, but it only uses the expression to detect a leading nextval. So I need the default expression text per column, a shared way to turn it into a value of the column's kind, and then the manager can write those values into the record text it hands the form.

I want the interpretation to live in the common Backend, not in each engine, and to recognise only real constants: a number, a single-quoted text with doubled quotes, true or false, and CURRENT_DATE. Anything else — NULL, a function call, an arithmetic expression — is the engine's to compute, so I leave defaultValue empty. Postgres prints defaults with casts and parentheses ("'DE'::bpchar", "(-1)", "'4.99'::numeric(6,2)"), so the Postgres side strips top-level casts first. A cast inside parentheses, such as a function argument, stays, so the expression never looks like a constant. The common code peels parentheses that wrap the whole text but not "(a) + (b)". Then I push the literal through fromDriver, the same path that reads stored values, so dates, decimals and SQLite's 1 for a boolean come out the same way the column's own values would. Afterwards I check the result matches the column's value kind. A text like 'now' that a date column cannot read must not become a default. A number for a date or datetime column is passed as a double, since SQLite can hold dates as julian days. CURRENT_DATE becomes a flag rather than a fixed value, so "today" is taken when the record is opened.

Generated and identity columns also need a reason on the column, so the Postgres read sets readOnlyReason to Generated or Identity. I only fetch the expression when the column is not generated, and I only apply it when the column is not auto-increment. In GetDefaultsXml, read-only, auto-increment and library-filled suppress columns are skipped. Empty values are skipped too, and conversion errors are dropped rather than shown. The SQLite backend probably needs the same hookup from its own table info; that still needs a look.

The test should build one table per engine covering each case: a boolean, a numeric with two decimals, a negative integer in parentheses, char and text with an embedded quote, CURRENT_DATE, a quoted date, and per-row defaults (serial, uuid, now()/CURRENT_TIMESTAMP). It should also have a column with no default, an identity column, a generated column and a binary one. It should check the exact record text for each, with empties for the non-constants, plus the read-only reasons and that no message was shown.